The canvas shows no grid and no alignment guide lines while dragging, even though the editor can snap to a grid and work out guides. Users want the grid drawn over the drawing when they turn it on from the View menu, and the guide lines drawn while they drag, so they can see what they are lining up against.

Today refresh() and refreshMoving() in EditorView only hand the canvas the moving parts and ask it to repaint the drawing. Nothing tells the canvas whether the grid is on, or where the editor's current guide lines (ed_.guides.lines) are. So the overlay never appears, however the setting or the guides change. The canvas now takes an overlay value and works out what to repaint itself: the whole client area when the grid toggles, and only the strips of old and new guides otherwise. I only need to keep that value current. I push it after every full refresh and after every moving refresh, because guides change during a drag.

The grid flag is program state, not document state, so I keep it in the view as gridShown_. The main window sets it through showGrid() from the menu setting, and showGrid() pushes the overlay at once rather than waiting for the next refresh. setOverlay returns early when nothing differs, so calling it on every frame is cheap. A test should check three things: toggling the grid updates the canvas overlay right away, guides show up during a drag, and they clear once the editor stops reporting them.